Many N64 images are kept in .zip or .7z archives, but today the reader only takes plain image files, so a zipped collection has to be unpacked before it can be read at all. I want an archive to be readable directly: every image inside it should get the same record that the plain file would get, and the record should say which entry it came from so that entry can be read again later. An archive that is damaged, encrypted or full of unusable entries should be refused with a clear sentence for the player, just as bad plain files are.

Right now the ROM record describes exactly one file. filePath names it, and the Refusal enum covers only what can go wrong when reading a plain file: it cannot be opened, it is not a regular file, it is empty, too short, too long, or the read fails. romFromURL streams the file through a single chunk buffer. It normalises every chunk by the byte order that the file's first byte decides, then takes the CIC, name, game code and CRCs from the first chunk. None of this has any notion of a file that holds many images. Once archives come in, the record for an image inside one needs two extra facts. filePath stays the archive's own path. The entry name is added because it shows the player where the image came from. The entry's index in the archive is also needed, since zip allows two entries with the same name and the name alone can point at the wrong one. I store both as optional fields, archiveEntry and archiveIndex, so plain files stay as they are.

Archives fail in their own ways, and each needs a refusal that can be told apart from the rest. The archive may be damaged or not an archive at all. Its headers may be encrypted so that even the names cannot be read. It may hold no image, or too many entries. A single entry may be encrypted or damaged, where damaged means a bad checksum or a size that does not match. An entry may have an unsafe name. And an entry asked for by index and name may be gone. I list all of these in Refusal. describeRefusal takes an optional entry argument so its sentence can name the entry, and its default value keeps the callers that exist today working.

An entry is decompressed in pieces. The later pieces must be normalised by the image's first byte, not by the first byte of each piece, so I give normalizeByteOrder an overload that takes firstByte. The header parsing and digest code should probably move out of ROM.cpp into a shared digest helper, so plain files and archive entries go through one path. The command-line tool and the parallel reader then have to accept several records per path.

The tests need to show four things. First, every image entry in both a zip and a 7z gives the same MD5, name and CIC as the plain file, in all three byte orders, with a size larger than one chunk so that piece boundaries are crossed. Second, entries that are not images are skipped, including a .zip nested inside the archive. Third, extracting an entry returns its exact bytes. Fourth, asking for a wrong index or a wrong name gives EntryMissing.